When someone types a character in the connection window that the code page cannot hold, such as Cyrillic in the database name, the variable gets '?' in its place. Schema creation then goes on with a wrong database name or password. It should stop, show an error that names the affected entry, and leave the current data owner unchanged. Characters the code page can hold, like ñ, must still work.

Today Window_Conect binds SERVER, DB_SERVER, DB_DATA, USUARIO and PWD to the window as plain buffer-and-size pairs. Whatever the window layer stores is all the application ever sees. Once a character has become '?', nothing downstream can tell it apart from a real question mark. CreateSchema checks only for empty entries. I could scan the buffers for '?', but that would wrongly refuse real question marks. The layer is the only place that knows a character was lost, so I'll give each binding a bool it can set. That means five flags in a file-level array, indexed in the same order as the variables, declared extern in the header. CreateSchema then checks them in its own prompt order and shows the invalid-characters message with the entry's prompt.

On Cancel, HandleAccepted already clears SERVER and USUARIO. It should also clear their flags, so a stale flag doesn't outlive its emptied text. The test fake's Put has to convert through the code page and set the flag the same way the layer does. A test should type Cyrillic in DB_DATA and ñ in DB_SERVER. It should then check the message text, that DataOwner is unchanged, and that DB_SERVER holds the code-page byte for ñ.